Putting a block's instance back to the snapshot before each state costs too much per state. When the data is numbers only, a general copy call for a few numbers costs more than the copy itself. Make the per-state restore cheap and work out once per block loop what it needs.

Today rskex_restore runs for every priced state. Each time it checks that the snapshot and the record exist, then calls cmpinsd to copy the snapshot back into the record's instance. The instance already holds matrices of the snapshot's sizes, so nothing is allocated. Still, every state pays for the call and for working out what to copy, although the answer is the same for every state of a block. I want to decide once, before the loop, and keep the result in a plain struct: the instance, the snapshot, pointers to the two frames of slots, and up to three [first, end) slot ranges. cmpinsr probably gives the range count, with -1 meaning the data is not numbers only, and then the loop falls back to cmpinsd. The loop then copies those slots inline.

The plan leaves the instance null when there is no snapshot, no record, no instance, or the instance is the snapshot itself, so restore does nothing. The rskex1 loop has to make the plan up front and call the inline restore in place of rskex_restore. While I am there I can lift its other per-block checks out of the loop too. A test should check that restored state matches cmpinsd's result for numeric frames and for frames that need the fallback.